In the checker's summary report, a row for a file that could not be graded now carries the reason in every figure column, shown as one merged run on screen. When a teacher copies the report to a spreadsheet or a word processor, that reason comes out repeated in every cell. In the word-processor text it is also cut down to each narrow column's width, so the message is garbled. The copied text should match what the grid shows. For the spreadsheet, the reason should appear once. For word-processor text, it should appear once, whole and left-aligned, across the columns it covers.

Both copy paths fill their cells from `t.cellText(row, c)` for every column. `reportAsSpreadsheetText` writes each cell as it is. `reportAsWordProcessorText` passes each cell to `textLine`, which pads or cuts it to that column's own width and alignment. The summary builder now stores the reason in columns 2 through 6 and marks the row mergeable, so the grid draws one run. Both copy paths ignore the merge and emit the text five times, and the word-processor path truncates each copy because the row is written with `cut` set to true.

The table already answers the question I need: `rowMergeable(row)` and `mergedSpan(row, column)`, where a span of 0 means a cell covered by a run from its left. I add a small helper that returns an empty string for covered cells and otherwise the cell text. In the spreadsheet path this keeps the column count intact, so the tab layout stays aligned and only the first cell of the run holds the text. For word-processor text, blanking alone is not enough, because the first cell would still be cut to one column's width. So `textLine` gets an optional row argument. With it, covered cells are skipped and a run's width is the sum of the widths it spans. A run of more than one column is written whole, left-aligned and uncut, since it is a message and not a figure. Heading and section rows still call `textLine` without a row, so their output stays as it is. The width loop stops at the end of the cells in case a span reaches past them. A span of 1 keeps the column's alignment and the `cut` flag as before. Printing skips covered cells and sums the spanned widths in its own code, but keeps each column's own alignment.

A test should build a summary that includes unreadable files and check three things. The reason text appears exactly once in the word-processor copy. The merged span is 5. The file name, not the header's student name, fills column 0.